Picture decoding accepts archive bytes only as a std::vector<uint8_t>. Archive bytes now come in the project's large byte buffer (TLargeBytes), so they cannot be passed to the decoder without first copying the whole archive. DecodePictureArchive and TDXImageList::LoadFromMemory should accept any contiguous byte buffer, so archives and built-in pictures decode straight from where they already sit.

Right now DecodePictureArchive and TDXImageList::LoadFromMemory both take a const std::vector<uint8_t>&. The test helper built::Bytes and the sound paths are moving to TLargeBytes, and that is probably what archive::ReadWholeFile returns too. A const vector reference would force callers to copy a large archive into a vector just to read it once. The decoder only reads the bytes and hands them on to archive::ParsePictureViews. So I'll take std::span<const uint8_t> by value. That works for vectors, TLargeBytes (assuming it is contiguous with data() and size()) and any other contiguous storage, and it doesn't tie the picture code to one buffer type.

I need to add #include <span> to the header. ParsePictureViews has to accept a span as well, or something it converts to, which still needs a look. The span doesn't own the bytes. The buffer has to outlive the decode, and it does, because decoding finishes before the call returns. A test should decode the same archive from a TLargeBytes and from a vector and get matching items. It should also check that a malformed buffer still raises EArchiveError naming `what` and leaves the list empty.